Forms do not behave like the platform's windows. A program cannot turn off a window's minimise or maximise buttons, and a window made active in code does not come to the front or get the keyboard, so the user's first keystroke goes elsewhere. A control can also be left without focus after its window was disabled and enabled again. These should work as the platform does.

Form has no minimise or maximise button state at all. I am adding MinButton and MaxButton, both defaulting to true, with setters that return early when nothing changes and that raise Changed under their own Property values. That way the face can rebuild its window flags when either setting changes, and show those buttons only for the styles that allow them. Fixed dialogs, tool windows and borderless forms ignore the settings. MakeActive updates activeForm and activationOrder but never tells the view, so the real window is not raised. I will emit Changed(Property::Active) while the form is visible, before Deactivate and Activate run.

MoveFocus currently returns early when active_ is already the control. A disabled window, however, drops the widget's focus while the model still lists that control as active, and after re-enabling nothing restores it. I will always call view_->FocusChanged and skip only the LostFocus/GotFocus events when focus stays on the same control, so scripts do not see spurious events. Tests should check each border style's flags and fixed size.